Many tests hard-code the built archive's location as TRELLIN_RUN_FOLDER "/app/native/trellin.pak". The same literal appears in every one of them, so moving or renaming the archive means editing each test. These tests should all find the archive the data build made from one shared definition.

In the shader-bend test, the path passed to FileBase::setRootPath is the literal built from TRELLIN_RUN_FOLDER plus "/app/native/trellin.pak". The same string also appears in the game-data fixture, the page and sound data tests, the rendered-world fixture, the benchmark, the data-build comparison and the first-frame timing tool. Any change to where the build writes the archive breaks all of these, and nothing ties them to the build's own notion of the path. I want one test-support helper, trellin_test::builtArchive(), that returns the path as a std::string. Every caller then uses it, calling c_str() where setRootPath needs a C string.

In this file the change is only the new include and the call in WorldShadersShareOneBend. The shader sources should still be read from SHADER_FOLDER inside the archive. The test's existing assertions should still pass: every vertex source in GAME_PROGRAMS reads as non-empty.